The test that a synth whose SoundFont or audio output is unusable fails to open only starts from a fresh state. A synthesizer still loaded with another SoundFont from an earlier open might wrongly succeed. The test should check this case too.

SynthWithoutItsSoundFontOrAudioFailsToOpen runs through rows of settings and expects each Open to fail with the right error. One row names a missing SoundFont and expects NoSoundFont. Another names an unknown driver and expects AudioFailed. Nothing opens the synth successfully before these rows. So if the device keeps a synthesizer loaded from an earlier open and reuses it, the test would not notice. The cached synth could answer for a SoundFont the settings no longer name.

Before the loop, I open port 0 once with only AudioDriver set to file and AudioFile pointing at a temp earlier.wav. No SoundFont is named, so the system's General MIDI SoundFont loads. I assert NoError and let the port close at the end of its scope. The existing rows then have to fail even after a successful open. Whether the device code reloads when the named SoundFont changes still needs a look. This test pins that down.